When a key's comment differs between language files, only one comment survives in the model. The reader keeps the first non-empty comment it meets and drops the rest. The writers then cannot tell whether a comment was edited by the user or simply differs between files. On save, a language file's own comment can be overwritten, or a real edit can be missed. Each language file should keep its own comment through read and save unless the user edits the key's comment. An edit should apply to every language, and undoing it should bring back each language's own comment.

Today a Token holds one m_comments plus remembered m_savedName and m_savedComments. The saved comments exist so that a writer can compare the current comment against what was on disk and spot a user edit. That comparison breaks when two .strings files carry different comments for the same key. The reader only sets the comment when the token has none, so every later language's comment is lost. The writer has no way to know that language B's file said something else, so patching B either rewrites its comment or leaves a stale one. The root cause is that a comment is really per file, while the model stores one per key.

Keeping a full per-language map would duplicate the common case, where all files agree. Instead I keep m_comments as the shared value and add a short list of exceptions, one language and comment per file whose comment differs, normally empty. commentForLanguage falls back to comments(), and setCommentForLanguage records an exception only when the language's comment differs from m_comments. Changes go through changeValue with a new Property::LanguageComment, so they land in the journal. That lets setComments first clear every exception and undo restore them. The exchange removes any existing exception, appends the new one if the value's number flag says so, and hands the old state back for undo.

m_savedComments goes away, because the writers will compare entries before and after rather than the key's comment. The reader has an edge case. When a later language brings the first non-empty comment, the languages read earlier had no comment and must get an explicit empty exception. Tests should cover differing comments across two files surviving a save, an edit replacing all of them, undo restoring each, and a key first commented in the second language.